Every question box the program asks shows no icon. A warning such as the prompt before replacing the current book's pages looks the same as a harmless question. Questions should be able to carry an icon, warning or otherwise, so that risky confirmations stand out.

Right now the Dialogos interface's pregunta takes only the text and the buttons. The real implementation always builds its QMessageBox with QMessageBox::NoIcon, so no caller can ask for a warning. The cause is just that the interface has nowhere to carry an icon. I'm adding a QMessageBox::Icon parameter to the pure virtual pregunta and making it required there. That way each implementation, the real one and FakeDialogos, has to pass it through. The real box then uses the icon it is given instead of NoIcon.

I'm not changing every call site. The free preguntar wrapper will take the icon with a NoIcon default, so existing calls stay as they are. Only preguntasubstituir passes Warning. abriraxuda calls the interface directly, so it has to spell out NoIcon. Other direct callers of pregunta probably need the same and still need a check. FakeDialogos should record each icon in a list beside the questions, so a test can pin down that the replace prompt carries Warning and others carry NoIcon. When there is no dialog service, preguntar falls back as before and ignores the icon.